When a table string from the server is loaded, every CR LF is stripped. The only CR LF pairs that should be dropped are the ones that join reply lines. A cell whose text really contains a line break comes back flattened, so what is read cannot be written back unchanged.

Line breaks inside a cell should survive loading. The table should also remember how many data rows the server actually sent. The check for whether a row is empty should follow exactly the rules a save uses to decide what it sends, so the two never disagree.

Today `load` calls `removeLineBreaks`, which compacts out every CR LF pair wherever it sits. The reply lines are joined with CR LF, and those joins carry no meaning. But the same bytes inside a cell are real text, and the loader cannot tell the two apart. Reply lines end at a record, so a joining break always touches a byte 230 or one end of the data.

I'll replace the function with `removeLineFraming`. It treats a run of consecutive CR LF pairs as one unit. It drops the run when it is at position 0, ends the data, or has a record separator on either side. Otherwise it keeps the run. The copy should skip memmove while write equals read, and a string with no framing should come back untouched. Runs of several pairs matter, as do breaks at the very start and end, and a break directly before a 230.

`rowIsEmpty` currently trims and treats "0" as empty for check and kind-9 cells. Save has its own rule: kinds 4, 6 and 9 count "0" as empty, and a list column drops its first character. I'll delegate to `StwSave::cellIsEmpty` with `column(c).hasList()` so the two rules cannot drift. I'll also store `m_receivedRows` as rows minus two (header and new-entry template), clamped at zero, and expose it as `receivedRowCount`.

Tests should check three things. First, a cell containing CR LF round-trips intact while the joining breaks are removed. Second, `rowIsEmpty` agrees with save for list and zero cells. Third, the received count is correct for tables holding only a header.